In the music player class, play() and pausa() each repeat the same body: lock, return early if the music is closed, set the state, apply it. This duplication makes the two easy to drift apart. They should share one path, with behaviour unchanged.

Today Musica::play and Musica::pausa each take a lock_guard on d->m, return if d->stato is Stato::Chiusa, assign the target state and call d->applica(). The only difference is the state value, so a future fix to one, such as handling another state or changing the locking, could easily miss the other. I move the shared logic into a helper on Impl that takes the new Stato. Both public methods become one-line forwards. Putting it on Impl rather than on Musica keeps the mutex, stato and applica next to the code that uses them.

Behaviour must stay identical. The lock covers both the check and applica, calls on a closed instance stay no-ops, and repeated play or pause still reapplies. chiudi and apri are untouched. Tests should check that play and pause toggle the state, and that both do nothing after chiudi.